The server knows exactly one API Key and Secret Key pair, with a token-signing key fixed at start. Several applications can only share that one identity. Nobody can tell them apart in the logs, limit one of them without limiting all, or change keys without a restart. I want the server to accept several named clients, each with its own credentials and an optional requests-per-second limit of its own. Keys should be reloadable on SIGHUP. Each request line should name the client and carry the answer's log id, and refused requests and granted tokens should be counted for metrics.

Today `OcrService` holds a const `Credentials` (one `apiKey`, one `secretKey`) and a const `TokenSigner`. `grantToken` compares the client id and secret against that single pair. `authenticate` checks a token against `m_credentials.apiKey`, and `checkSignature` verifies the BCE Authorization header with the same pair. `takeQpsSlot` keeps one window, `m_qpsSecond` and `m_qpsCount`, under `m_qpsMutex`, and returns a bare bool. Nothing in an answer says who asked, so the request log and any metrics can only speak of the server as a whole.

I mean to replace the pair and signer with a `Keyring`, an immutable set of clients plus the token keys, held through a `std::shared_ptr<const Keyring>`. `setKeyring` swaps it under `m_keyringMutex`, and `keyring()` hands out a copy of the pointer. Each request takes one snapshot at the start and uses it throughout, so a SIGHUP reload never changes the keys partway through a request. I could make the credentials mutable and lock around every use, but recognition finishes asynchronously in the engine, and I don't want a lock or a bare `Client` pointer living across that gap. So the `done` lambda captures the client's name as a `std::string`, not the pointer, because the keyring that owns the `Client` may already be gone when the engine calls back.

`authenticate` and `checkSignature` now take the keyring and return the client through an out-parameter. A token check asks the keyring, which reports the client it was issued to. In signature mode there is no token, so I pull the access key out of the Authorization header with `bceAccessKey`, look the client up, and answer `IamCertificationFailed` when there is none. Otherwise I verify with that client's own key pair. In `grantToken` the client is found by API key and the secret is still compared with `constantTimeEquals`. A successful grant bumps `tokensIssued` under a `client="…"` label, which is why `grantToken` stops being const.

For QPS, `takeQpsSlot` checks the service-wide limit first, then the client's own limit, kept in `m_clientQps` keyed by client name. Keying by name rather than pointer lets a client keep its window across reloads. It returns nullptr when the request may go on, or a reason, "qps_limit" or "client_qps_limit", which becomes a label on `refusals`. A full engine queue counts as "queue_full". If neither limit is set, it returns at once without taking the lock. When the service limit passes but the client's does not, the service window has already counted that request.

The log needs more than the client. `jsonAnswer` copies an unsigned `log_id` from the body into `answer.logId`, and `fromClient` stamps `answer.client` on error and token answers whenever a client is known. `route` labels a request "token", the endpoint's path after the "/rest/2.0/ocr/v1/" prefix, or "other". The suffix is taken by offsetting past the prefix's length, which assumes every endpoint path starts with that prefix; I should check the endpoint table. Elsewhere, the header needs the new members, `http::Answer` needs `client` and `logId`, and the handler interface needs `route`. `main` needs the clients file, the reload on SIGHUP, the admin listener for /metrics and the log format option.

Tests should grant tokens with different clients' keys, and cover QPS limits both service-wide and per client, each over a pass and an over-limit case. They should also replace a secrets file by rename, send SIGHUP, and check that the new credentials work afterwards and that the old ones behave as the new keyring dictates.